Narrow strips, such as a thin band of a cone whose width is far below the length of a tolerance-sized chord, are tessellated with far more triangles than the tolerance calls for. Today the open edges of such a strip are held to the tighter edge tolerance, so the strip is cut into many thin cells along its length. I want these strips to need only about as many chords as the tolerance A, or keeping the strip's area, asks for. The tessellation must still pass the usual result checks, and the strip's total area must stay within 1% of the exact value.

In settle_cell a cell is final when flatness, given the tolerance A and a per-side array, reports it flat. The side entries carry a separate edge tolerance on sides that lie on an open edge of the domain, and zero elsewhere. The u sides get it only when the surface is not closed in u and the cell touches 0 or Lu; side[0] and side[1] probably do the same for v. When a cell reaches from one open edge to the opposite one, as every cell of a narrow strip does, both of its long sides are checked against that edge tolerance. When it is smaller than A, the cell keeps splitting along the strip until the boundary chords are that fine, whatever A would allow.

In a strip like this, the two edges' chords really do bound the mesh, and what the strip loses is the chords' shortfall along it. That relative loss does not depend on the strip's width. So I plan a second chance for cells that fail the first test. If both sides in one direction carry a nonzero edge value and side[0] (or side[2]) is below A, I rerun flatness with those two sides loosened to A, using a private pool so the first result is untouched. I accept the rerun only if it reports flat and the strip keeps its area. I prefer this to loosening the edge tolerance everywhere, because that tighter value probably exists for reasons that hold on ordinary cells. This way only cells that span the strip are affected.

For the area check I sample the surface on a 9 by 9 grid and sum the fine triangles. I compare that with the cell's two corner triangles, taking the smaller of the two diagonals, since I do not know which one the triangulator will pick. The cell passes if it keeps all but 0.006 of the area. A failed surface evaluation, or a zero fine area in a degenerate cell, gives false, so those cells keep their old behaviour. I set the last grid entries to ub and vb exactly so the corners match the cell.

Closed-u cells carry zeros on the u sides, so across_u stays false for them. The crowded check still runs after a cell is accepted, so closeness to trim loops can still force a split. Only cells that failed the first test are retried, so cells that were already flat come out the same.

The test should cover cone strips of several radii, widths and tolerances, closed in u. It should run the usual result checks. It should bound the triangle count by four times the larger of the area-driven chord count and the sagitta-driven one. It should also require the summed triangle area to be within 1% of the exact frustum area.